The code that finds the XDG config and state folders is written out twice, once for each kind of folder. Each copy checks for an absolute environment value, strips trailing slashes, falls back to the home folder with a special case when home is the root, and then falls back to the password database. Keeping the two copies in step is error-prone. They already differ, since only the config one explains why relative values are ignored. I want a single place that defines how an XDG base folder is resolved, with every current result kept exactly as it is.

Right now XdgConfigHomeFrom and XdgStateHomeFrom have the same body. Each returns the variable's value with trailing slashes removed when it starts with '/'. Otherwise, if home starts with '/', it strips home's trailing slashes, turns a bare "/" into an empty prefix, and appends "/.config" or "/.local/state". Otherwise it returns an empty string. XdgConfigHome and XdgStateHome are also copies of each other. Each calls its From variant with getenv of its variable and HOME. If that comes back empty, it asks getpwuid(getuid()) and passes pw_dir as home with no variable value. The only real differences are the variable name and the suffix under home. Only the config copy carries the comment about relative paths being invalid.

I will add one helper in the anonymous namespace that takes the value, the home and the suffix. A second helper will take the variable name and the suffix and do the getenv and password-database fallback. The suffixes become two named constants so they are written once. I thought about having XdgStateHomeFrom call into the config code with a swapped suffix, but that would be odd to read. A shared private helper is cleaner. I keep the public functions and their signatures, because other code and tests probably call them. Each becomes a one-line forward. The comment about relative values moves to the shared helper, so it now covers both folders.

The edge cases have to behave as before. A null variable or null home is still checked before indexing. A relative variable value still falls through to home. A home of "/" or "///" still gives "/.config" or "/.local/state" and not a doubled slash. Both home and the password entry being absent or relative still give an empty string. The password fallback still passes nullptr as the variable value, so it uses pw_dir even when the environment variable is set but relative. That is the same as today.

Nothing outside this file should need to change, but I'd still check that no header declares anything extra. Tests should cover both the config and the state From functions with the same cases. Those are: an absolute variable with trailing slashes, a relative variable with a valid home, null inputs, a root home, and a home with trailing slashes. That way the two public functions are checked to agree, each with its own suffix.